Property rows are identified by their displayed label. Focusing a row, reporting problems and applying edits all compare against texts that can be translated, so they break in other languages. Rows should be addressed by a stable identifier that does not depend on language, and the tests should use it.

Today this test builds a CRowEdit for the left edge and for the name by filling in only `name` ("Left", "Name") and passes it to ApplyEditStepToAll. Elsewhere, validation faults map to rows through Tr("Name") and Tr("Band Height"), and FocusProperty takes a row name. So the row lookup depends on translated text. I'm moving the row key to RowId constants from a new propertyid.h. CRowEdit gains an `id`, and the edit path matches on it. Edits that fill in only `name` would then no longer find their row, so this test has to set `left.id = RowId::Left` and `name.id = RowId::Name`.

I keep setting `name` too. The undo text is still checked against "Change Left", which probably still comes from the display name, and that should be confirmed. The refusal case for a name that is already taken should still be refused when the row is found by id. The test has to pin down three things: the Left edit changes both objects, the undo text is unchanged, and the duplicate Name edit is still refused.